Triangulating a body's faces costs too much per face. A body has many faces, and they are triangulated one after another. For a small face, most of the time goes to setting up and throwing away temporary working storage, not to the geometry itself. Triangulation of many small faces should get noticeably cheaper. The results must not change: each face must give exactly the same triangles, bit for bit, whatever faces were triangulated before it on the same thread, including faces that fail. Very large faces must not leave large amounts of memory held afterwards.

Right now Triangulate builds everything from scratch on each call. CleanLoop returns a fresh Loop for the outer loop and for each hole. The local lambda returns a new std::vector<P2>. The holes vector, the per-hole order vector, each bridge's merged vector, idx and tris are all local. Inside CleanLoop the collinearity pass also declares a new Loop kept on every round of its while loop. For a face with a handful of points, that comes to a dozen or more heap allocations around very little arithmetic, so allocation is probably what dominates.

Faces on a thread are triangulated one after another, so I want the working room to live per thread and be reused. A thread_local struct holding outer, hole, poly, merged, holes, order, idx and tris does that. Before each use I clear, resize or assign, so capacity carries over between calls. This library is shared, and a thread_local there is looked up again at every use. To avoid that, I reach it through a small noinline template function that returns a reference, and call it once per call. Passing buffers in from callers would also work, but it would spread into every caller of Triangulate. Per-thread storage keeps the public signature as it is and stays correct under threads.

CleanLoop needs a second overload that writes into an out parameter and reuses its room. The existing value-returning CleanLoop becomes a thin wrapper around it, so other callers see no change. The out parameter must not be the input loop, because I clear it first. The header comment has to say so. The kept buffer inside the loop also moves to per-thread storage. Afterwards I drop it with a swap against an empty Loop if its capacity exceeds a threshold, kKeptPoints at 1024, so that a long facetted face does not pin memory.

Triangulate does the same kind of trim through a small RAII guard. It resets the whole scratch when outer, poly or merged has grown past the threshold. A guard is needed because the function has several early returns: too few points, a zero normal, a failed inverse, no bridge found. Each of them would otherwise skip the trim.

The edge cases are where stale state could leak into the next face. The holes vector must not shrink and reallocate its inner vectors on every call, so I keep a holeCount. I grow the vector with emplace_back only when needed. The sort and every loop over holes then have to stop at holeCount instead of holes.size(), including both blocked scans in the bridge search. Each reused hole vector is cleared inside local, so stale points cannot survive. Holes that clean to fewer than three points are skipped without taking a slot. The old `poly = std::move(merged)` becomes a swap, which keeps both allocations alive. merged is reassigned with assign on the next bridge. order and idx are resized and then fully rewritten. tris is cleared. The out vector the caller passes is still appended to, not replaced.

The test should triangulate each face alone on a brand-new thread to get the reference result. It should then run every face in sequence on one thread, forward and backward, and compare success and triangles with memcmp. The faces should mix two holes, one hole, none, duplicate points, a flat face that fails, a degenerate hole, and a tilted or offset face. The output vector should start with a sentinel triangle, to check that results are appended. It would also help to confirm that the test can include the internal polygon header it needs.